The graph window test suite covers drawing modes and activation but leaves much of the plotting and window behaviour unchecked. Wanted coverage: refused and failing plots, which pixels get drawn, command-driven graphs, copy and save (including bad extensions and failed saves that must keep existing files), and switching windows without disturbing the others.

Right now the test class declares slots up to radianModeReplacesUnitMarks and activationRedrawsButMessageBoxDoesNot, plus a private open helper that returns a GraphForm for a named window. That exercises drawing modes, redraw and activation. Behaviour users rely on has no guard, such as which plots get refused, how plot errors are reported, and whether saving over a file with a different extension is rejected. A regression in any of these would go unnoticed. I am adding slots to the existing class rather than a new test class, so they can reuse open. I am also adding an initTestCase for shared one-time setup, which probably includes fixture files or settings.

Most of the new cases vary by input, so I give them data functions, following Qt Test's _data convention. The copy-and-save test should check that both paths produce the same image. saveFailureKeepsFiles should confirm that a failed save leaves existing files untouched. menusKeepOtherWindows should check that a menu action in one window does not disturb the others. The slot bodies and any test fixtures still need writing elsewhere in this file.